When a call is cancelled, for example while stopping, the caller of MailboxHost::Call can return while the serving thread is still running the function it was handed. The caller's function object can then be destroyed mid-run. A cancelled call should either never run or be waited for until it finishes. A display callback that is already running during a stop must also print nothing past the line limit.

Today Call stores a pointer to the caller's `fn` in `pending_` and waits until `done_ || cancelled_`. Its comment assumes a cancel only happens on the serving thread, so a call is either finished or never taken. That assumption fails when `cancelled_` is set after ServeFor has cleared `pending_` and is running `fn` with the lock released. Call then wakes and returns while `fn` is still executing, and `fn` may already be gone. ServeFor also keeps taking a pending call after a cancel, because it only checks `!done_`.

I will let a cancel release Call only while its own call is still in the slot, meaning `pending_ == &fn`. Once the call has been taken, Call waits for `done_`. To keep a stop quick, ServeFor will stop taking new calls once `cancelled_` is set, and its timeout check will use the same test. A Display that was already running when the stop began still completes, so OnDisplay needs to return early once `lines` reaches `opt_.cycles`. Tests should cover two cases. A cancel that arrives while `fn` is running must not let Call return before `fn` ends. A cancel that arrives before pickup must return without running `fn`.